The port-name unit tests no longer match the project's automatic code formatting. The hand-aligned case tables in the number-parsing and device-ordering tests have extra padding spaces and line breaks that the formatter would lay out differently. Running the formatter, or a format check, flags this file even though nothing in it behaves wrongly. I want the file to come out of the formatter unchanged, with every test case, expected value and assertion kept as it is, so formatting checks pass and later edits to these tests show only real changes.

The tests in question are `NumberParseFollowsTheFirstM` and `DevicesInStableOrder`. The first holds a table of name-to-optional-number pairs checked against `PortNumberFromName`. The second calls `OrderSerialDevices` on a list of device paths, compares the result with an expected vector, and then walks a table of names with optional device paths. The data is correct. The layout is what is off: the pairs are padded into columns by hand with wider gaps than the formatter keeps, and the long `OrderSerialDevices` call and `EXPECT_EQ` are wrapped at points the formatter would not choose.

I will reflow the file to exactly what the formatter produces rather than tweak the spacing myself. Hand alignment is what drifted in the first place, so hand-fixing only moves the problem. In the first table that means the column padding after each pair's comma narrows by one space. The `OrderSerialDevices` result now breaks after the `=`, with the argument list wrapped inside the call. The expected vector in `EXPECT_EQ` moves to its own continuation line. The name/device table packs three entries per row where they fit, and `{"garbage", std::nullopt}` stays on its own line.

The content stays exactly as it is. Every string literal, every `std::nullopt`, every expected number and device path, and the order of cases stays identical, including the escaped `"\\\\.\\COM10"` entry and the `/dev/pts/7` passthrough. The order of the expected vector matters most, because it is the stable ordering the test pins down. The loops and their `EXPECT_EQ` messages keep their form. I will compare the before and after token by token to make sure only whitespace and line breaks change.

Nothing else has to change for this, and no new test is needed, since behaviour is untouched. The check that counts is that the suite still builds and passes, and that running the formatter over the file afterward leaves it as is. Other test files may have the same hand alignment and probably deserve the same pass, but that still needs a look.